The run-guard tests now run for PostgreSQL through the ODBC engine, and two of them break there. The test that checks a run refuses to copy a database onto itself needs other ways to name the source, but it only knows the MariaDB alias and the SQLite path variants. For PostgreSQL it falls into the SQLite branch. The read-only destination test makes the destination read-only with a statement PostgreSQL does not accept. Both guards should be exercised on PostgreSQL with the same meaning they have on the other back-ends, so the server is covered as well as SQLite and MariaDB.

Today sourceAliases returns one alias for MariaDB: the same database reached through the other engine. For anything else it treats the source location as a file and makes symbolic and hard links to it. A PostgreSQL TestDatabase's location is a database name, so that branch would try to link a file that does not exist. Another-engine alias is no good either, because PostgreSQL is only served by ODBC and has no native engine to switch to. I need a different spelling of the same server. The postgresql_test data source names its socket folder in the Servername setting, so I can read that setting with db::DataSourceSetting and append "/." to it. That is the same directory written differently, which is exactly what the same-database guard must see through. The value goes through db::QuoteOdbcValue because a path may contain characters that would break the connection string. This needs the DataSources header.

The read-only test runs SET SESSION TRANSACTION READ ONLY for every server that is not SQLite. That is MySQL syntax, and PostgreSQL rejects it. The PostgreSQL form is SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, and I pick it by backend in a three-way choice next to the SQLite pragma.

Assumptions I should confirm: the Servername setting holds a socket folder rather than a host name, so that appending "/." is still valid. The guard should treat the changed Servername as the same server, not as a different one it would happily write to. The test should pin that the run stops and writes nothing through this alias. For read-only, the test should still end each table with exactly one line. The other PostgreSQL test fixtures (trigger syntax, forced drop) are handled elsewhere.